The test suite for note parsing and saving has grown cases that repeat what neighbouring rows and assertions already check: extra date-parsing rows, extra sample-note fixtures, extra save-format checks, and a hand-written printer for front-matter values. The file-handling tests carry a similar two-process folder-lock case that depends on the kernel's lock list and is skipped where that list cannot be read. Each extra case costs run time and upkeep without pinning down any distinct behaviour. The suite should be trimmed to one case per behaviour while keeping the same coverage.

The date table in `readsDates` has rows that differ only in ways other rows already cover. "local in New York, summer" is a date-only local value in a named zone. The "local, date only" row and the New York winter row together already cover date-only local parsing and zone conversion. "1 fraction digit without zone" is another rejection of a short fraction, and "1 fraction digit needs an extended zone" already pins that down. "lenient: nothing to remove" feeds a word that fails both strictly and leniently. The other lenient rows probably already show that leniency only trims and never makes something up, though I still need to confirm that some row covers outright failure in lenient mode.

In the foreign-file table, "long body" and "raw notebook" are one more Obsidian note with a date key and one more trailing Joplin block. The "empty body", "empty last key", "raw note" and "raw to-do" rows exercise the same paths. In `keepsForeignFilesOnSave` the check that the normalized text contains the Joplin block adds little. The test already compares `joplinYAML` presence and position, and the reread compares it again after saving. The checks that saved text has no carriage return and no byte-order mark belong to the save-format tests rather than to the foreign-file round trip. I still need to check that some other test covers line endings and BOM handling on save, so that dropping them here loses nothing.

For the header-editing table, "header never closed is body" is the unclosed-opener case. It is probably handled by the parser tests already, so I will keep only the save-side rows that add something. In the round-trip loop, the explicit comparison of `reread.obsidian->createdRaw` against `completeHeaderForSave` is implied by the final check that saving the reread parts gives the same text again. If `createdRaw` drifted, the saved header would differ and that comparison would fail. Dropping it also removes one more call that depends on `m_clock`.

The `toString(const NoteFrontMatter &)` overload exists only so QCOMPARE can print whole header values on failure. Once the remaining comparisons work on individual fields, it probably has no users. I still need to check every QCOMPARE in the file on a `NoteFrontMatter` or an optional of one, because without the overload those comparisons print less on failure. The anonymous namespace opening right after it stays as it is.

In the file tests, `folderLockMakesAnotherProcessWait` needs `/proc/locks`, a child process started with `holdLockArgument`, and a waiter thread. It is skipped wherever the lock list cannot be read. Taking it out means removing `waitsForLock`, `holdFolderLock`, the argument constant, and the `<atomic>`, `<thread>` and `<cstdio>` includes. I also have to remove the branch in the test main that dispatches on that argument, reword the comment so it describes only the writer killed mid-save, and check that nothing else still uses fgets or printf before dropping `<cstdio>`. The in-process FolderLock tests remain. In the UTF-8 read test, `editable()` follows directly from the status compared just above it, and the stamp size is covered by comparing the whole stamp with `stampOf`.

After trimming, the tests should still pin down each behaviour once: strict and lenient date parsing with zone rules, rejection of unsupported fraction and zone forms, leading and trailing Joplin blocks kept byte for byte, and save output that is stable on a second round trip. Every remaining helper should build without unused-include warnings.